When the pointer is paused so a game can use the joystick, the sleeping poll loop still wakes every time the stick leaves its dead zone. A game may steer with the stick for hours, so the program keeps waking and re-ticking for input it ignores while paused, and the whole point of resting is lost. While paused, only the buttons should end the rest. The stick should not wake it, and ideally the kernel should not even signal the descriptor for stick motion. When not paused, the behaviour stays as it is.

Today the wake source's Watch takes only a device id. On an evdev node, ListenToStickAndButtons sets event masks once, when it learns the axes. The masks let the stick and scroll-stick axes through, block EV_MSC, and leave buttons and report ends alone. EndsRest then treats any EV_ABS on a stick axis that leaves the dead zone as the end of the rest. PollScheduler::TrySleep arms the source without asking whether the engine is paused, and it checks the re-read with PollEngine::IsRestReading. So a paused pointer still wakes on every stick movement.

I'll add a WakeInput argument to Watch on the port, with StickAndButtons and ButtonsOnly. TrySleep picks ButtonsOnly when engine_.Paused(). Its recheck needs a paused-aware rest test too, which is probably engine_.IsRestFor. Otherwise a stick held off-centre would fail the rest check and cause endless polling. NoWakeSource, the eventfd source and the test fake all take the new parameter, and the fake records it.

In the udev source I'll do two things. EndsRest ignores EV_ABS when buttonsOnly_ is set, which covers kernels older than 4.4 that have no masks. The EV_ABS mask itself gets rewritten, empty or with the stick bits, so the kernel stops waking us at all. For that I'll split the mask ioctl into SetEventMask and LetSticksThrough and track sticksThrough_. That way the ioctl runs only when the pause state flips, not on every Watch. CloseNode has to reset sticksThrough_, because a fresh descriptor starts unmasked. Then ListenToStickAndButtons sets it to true, and a later Watch in ButtonsOnly narrows it again. Button presses and SYN_DROPPED must still wake while paused. A test should report a stick axis event while armed with ButtonsOnly and expect no wake, then press a button and expect one.